The filter dropdowns in the sidebar (agent, time range, model) close by themselves while the user is choosing from them. Any redraw of the sidebar seems to trigger it, and redraws happen often, for example when preferences change elsewhere in the app. Picking a filter becomes a race against the next refresh. An open dropdown should stay open across redraws, and it should still show the right selection and localized titles. When the set of choices really changes, such as a different language or a new list of models, the menu should reflect it.

Today `renderMenus` rebuilds all three combo boxes from scratch on every call. It clears `agentMenu_`, `timeMenu_` and `modelMenu_`, re-adds every item, and then selects the staged filter with `findData`. Clearing a QComboBox whose popup is open tears the popup down, so each render closes any menu the user has open, even when nothing about the entries changed. The `rendering_` guard keeps the resulting index changes from feeding back, but it does nothing for the popup.

My fix is to build the wanted entries for each menu as a list of title/data pairs. A small helper in an anonymous namespace compares those pairs item by item against what the box already holds, using text and data. It clears and refills only when they differ. After that it always sets the current index from `findData`, so the selection still follows the staged value. I prefer this to skipping `renderMenus` outright, for instance by comparing language or model options myself. Comparing the actual entries covers every input to the menus, including localized titles and `arguments_.modelOptions`, and needs no extra bookkeeping. If the staged value is missing, `findData` returns -1 and the box shows nothing. That is the same outcome as before.

The other source of trouble is how often we redraw. `SettingsController` currently forwards every `Preferences::changed` signal as `preferencesChanged`. The main windows write preferences often, so this probably causes many of the redraws. I'll filter it down to the keys the settings actually display. Tests should check three things. First, a render with unchanged entries leaves the items untouched while still updating the current index. Second, a language change or a new model list does replace the entries. Third, writing a preference key that isn't displayed doesn't emit `preferencesChanged`.